The shared stale look only greys the Text colour, so it works on boxes and tables but not on labels. A QLabel draws its text in WindowText, which means an out-of-date label result keeps its normal colour. Stale labels should grey out like the result boxes do, so that panes can stop keeping their own copies of this logic.

Right now `stale_look::apply` takes the disabled colour of `QPalette::Text` from the widget's application palette. It puts that colour into the Active and Inactive groups of a fresh palette and sets the accessible description. That is fine for a line edit or a `QTableWidget`. A `QLabel`, though, paints with `WindowText`, so passing it in has no visible effect. That is probably why the planning pane keeps its own `showStale` for its result labels. That helper does the same thing but with `WindowText`. I want one function that handles both, so the panes can hand their figure widgets to the shared code.

I'll choose the colour role from the widget type: `WindowText` when `qobject_cast<QLabel*>` succeeds, otherwise `Text`. The other option is a role parameter, but that pushes the decision onto every caller, and the widget already knows what it is. Setting both roles would also work, but it would recolour things it shouldn't. The clear path, which resets the palette and the description, doesn't need to change. A test should check that a stale label's Active and Inactive `WindowText` equal the disabled colour, that a table still gets `Text`, and that clearing restores the natural look.